The room list dialog's visible text is hard-coded Chinese: the window title, the room-password label, and the enter and cancel buttons. Users who pick another interface language still see these captions untranslated. The dialog should offer its text for translation like the rest of the interface, so that a chosen language applies here as well.

Right now RoomListDialog builds every caption with QStringLiteral: the title "选择房间", the form row "房间密码", and the two button captions "进入房间" and "取消". A literal is fixed at compile time, so lupdate never extracts it and an installed translator can't replace it. The login, registration and personal settings dialogs are moving to tr() in the same effort, and this dialog needs to match or it will be the one screen still in Chinese. Since these calls happen inside a QDialog subclass's member function, plain tr() gives the right context. That context is probably kestrel::RoomListDialog, provided the class carries Q_OBJECT, which I still need to check. QT_TR_NOOP isn't needed because nothing here sits in a static table. The room entries come from the server as GBK and go through FromGbk. They are data, not interface text, so they stay untranslated.

Once this is done, the translation sources must be regenerated so the new strings under the RoomListDialog context reach the .ts files. A test should load a translator with an entry for "进入房间" and check that the dialog's accept button shows the translated text. It should also check that without a translator the captions fall back to the original Chinese.